Two zorvan commands that run at once on the same data folder can quietly lose a change. This also happens when a command runs while the window is open. Each reads the cache and the macro library, changes them and saves them whole, so the last one to save wins while both exit 0. A command that finds the folder in use should wait a short while for the other to finish. If the folder is still taken after that, it should fail clearly with "Zorvan is busy (another command or the window is using this data folder)" and exit 1.

Today App::Prepare sets up the app data directory and goes straight on. Nothing stops a second process from loading the same cache and macro library in the meantime. Because the files are rewritten whole, two concurrent writers both succeed and one change disappears. I plan to take a folder lock through platform::LockFolder in Prepare, right after the data directory exists. It waits up to kBusyWaitMs (3000 ms). If the wait runs out, it prints the busy message and returns kExitFailed. I hold the lock in a unique_ptr member declared first in App, so it is released last, after everything has been saved.

Finer locking per file would still leave read-modify-write races across the cache and the library together. Waiting briefly handles the common case of two quick commands. Failing afterwards avoids hanging when the window holds the folder. When no lock file can be made (kNoLockFile), I only log the error and carry on. Nothing can be saved there anyway, and the save paths already report their own failures.

The CLI test should run two `set` commands concurrently against one data folder, over a few rounds. One sets the rate and the other the debounce, and both must exit 0. After each round, `show` must report both values, which proves neither write was lost. Then the test takes the lock itself with a zero wait, runs `set rate 125`, and expects exit code 1 with the busy message. After releasing the lock, the EEPROM bytes should still hold the 500 Hz from the last round, confirming the refused command changed nothing.